Today the log ring file is opened wherever its path leads. If that path is a symbolic link, a FIFO, a device or anything else that is not an ordinary file, the logger follows it. It then writes at offsets and truncates, which can damage a file the log was never meant to touch. With a FIFO, opening the log can hang startup. The log should only ever be opened as a plain regular file at its own path, and should be refused otherwise. The write-at-offset loop also exists in more than one place and should be shared.

Right now CLogRingFile::Open calls open with O_RDWR | O_CREAT | O_CLOEXEC. A symlink in the last path component is followed, and a FIFO without a reader blocks the open. Open only calls fstat afterwards to read the size, and it treats a failed fstat the same as an empty file, so it goes on to write a header. The ring then uses pwrite at m_position and truncates. Whatever the path resolves to receives those writes, and only a regular file that belongs to the log should.

I'll add O_NOFOLLOW so a link is refused rather than followed, and O_NONBLOCK so a FIFO comes back at once instead of waiting. On a regular file O_NONBLOCK changes nothing about the writes. Once the file is open I run fstat and require S_ISREG. If fstat fails or the file is not regular, I call Close, which sets m_fd back to -1, and the existing m_fd < 0 check returns false. The same stat result then feeds the empty-size check, so a failed fstat no longer counts as a new file. This follows the shape of the regular-file check that CFileReader::Open gets in the same change. ReopenIfRemoved probably goes back through Open, so it would pick up the same rules, but I still need to confirm that.

The private WriteAt loop, with its EINTR retry and its short-write handling, is the same logic a shared helper now offers. I'll call WriteAllAt(m_fd, offset, bytes) from WriteHeader and WriteLine, delete WriteAt, and drop <cerrno>. I should check that the shared helper keeps the same EINTR and zero-write behaviour.

Tests should cover four cases. A symlink at the log path makes Open return false and leaves the link's target unchanged. A FIFO makes Open return false promptly. A directory is refused. An empty regular file still gets its header, and an existing ring still loads.